When the server is paused or upload-limited, the main window gives no sign of it. The operator has to open another page to find out, so a stalled upload can pass unnoticed. The main window's status bar should always show the upload mode currently in force.

Today CMainFrame's status bar holds a single stretching label, status_text_. UpdateStatusBar fills it from StatusText() and nothing else, so the upload mode shows up nowhere in the frame. The document can already report the mode through GetServerStatus, which fills a ServerStatusSnapshot, and host::UploadModeText turns the mode into display text. The tray tooltip is being given the same information in the same way, so the wording should match it: "上传：" followed by the mode text.

I'll add a second QLabel with its own object name and attach it with addPermanentWidget. That keeps it pinned on the right, and it stays visible even when Qt puts a temporary message over the normal area. Merging the mode into StatusText() would muddle the designed text and anything that compares it. Refreshing it inside UpdateStatusBar keeps it in step with the existing text, with no timer of its own. Whether UpdateStatusBar runs often enough to catch mode changes still needs a look. A test should pin down that the label named upload_mode shows the prefix and the mode text after an update.